The audit can already read each page's text for key phrases, since the options carry a keyPhrases setting, but nothing on the command line turns that on or writes the results anywhere. I want, under --rules browser, a switch that turns the reading on and adds the key phrase columns to the report. I also want two CSV outputs, one with the site's keyword map and its phrases ranked, and one with its topic clusters, a row per page. Asking for either output should imply the switch. --phrases should also accept the target phrase, named keyphrase. Without the browser rules, each of these should be refused with a clear message.

Right now DeclareAuditOptions wires --links, --html, --phrases, --follow-nofollow, --sitemaps and --check-resources. The --phrases callback takes slug, title, h1 or anchor, and both its error text and its help text list only those four. RefusedAuditOption checks each audit option in turn and returns the first one the simple rules cannot serve, with checkResources already refused as needing the browser. The keyPhrases field exists, but no option sets it.

I'll add --key-phrases as a plain flag bound to audit.keyPhrases. For the outputs I'll add --keyphrases and --clusters through add_option_function, using the same file helper the other file options use, so an empty name is refused the same way. I'll leave the implication out of the callbacks. WantsKeyPhrases folds together the switch, either file, and the keyphrase phrase source, and I'll apply it once after CheckTogether. That keeps the rule in one place, and it also covers `--phrases keyphrase`, which has nothing to do with either file. The error and help text for --phrases will name keyphrase, and the help will say every source except slug needs the browser rules. In RefusedAuditOption, the three new checks go ahead of the phrasesGiven check, each returning the existing needsBrowser reason under its own name. WantsAudit also has to count the two files, so the run keeps page facts on disk for them.

Tests should pin down several things. `--key-phrases x` without the browser rules fails with "--key-phrases: needs --rules browser", and likewise for the two file options. `--phrases keyphrase` without the browser is refused naming --phrases. An empty file name is refused. With the browser rules, each file option, and the keyphrase source, leave keyPhrases true. The help text lists all three names and keyphrase. Under --gap on a kept crawl, the audit options probably wait until the crawl is open, so --key-phrases must parse there without the browser rules.